The DTD reader accepts several things the XML rules forbid and mishandles a few others. A PUBLIC identifier may contain any character, an entity's system literal may carry a '#' fragment, and entity names may contain a colon. An external DTD is always read as XML 1.0, even when the document that names it is XML 1.1. A declaration that is skipped over ignores parameter-entity references, including one that supplies its closing '>'. Parameter-entity expansion also escapes the expansion limit. All of these should follow the specification so that conformance tests pass and the limit on expansion holds.

Today readDoctype and readEntityDecl take whatever readQuoted returns for a PUBLIC identifier. XML restricts a PubidLiteral to ASCII letters and digits, space, CR, LF and a fixed set of punctuation. I'll check the literal after it is read and raise the same fatal 152 as for a missing quote, in both places. The punctuation fits in one 19-character string, so a lookup with std::char_traits<char>::find is simplest. I must test c < 0x80 before narrowing to char, or a non-ASCII unit could truncate to an allowed byte. Tab is deliberately outside the set.

In readEntityDecl the system literal is also read without checks. A '#' there is a fragment identifier, which XML does not allow in a system literal, so I'll raise fatal 153 for it. Entity names currently go through readName with no colon check. I'll reject any colon with fatal 159, the same error as a missing name. My comment ties that rule to documents that use namespaces, but this check does not look at whether namespaces are on. That still needs a look before I settle it.

The version problem is in readExternalDtd. It creates a separate reader, copies over the features and callbacks, and calls readExternalSubset. That method opens a fresh document frame, so the frame's isXml11 starts as 1.0. The external subset has only a text declaration, and the naming document's version governs. I'll have the outer reader pass m_isXml11 into m_subsetOfXml11 on the inner reader. readExternalSubset then sets both m_isXml11 and top().isXml11 from it before start(). A matching change in stream pushing makes external entities take their version from the first frame.

skipDeclarationBody loops until '>' and steps over quoted strings. A '%name' inside it is read as plain characters. So if a parameter entity supplies the closing '>' or a quote, the skip ends in the wrong place. When '%' is followed by a name-start character, and peek() is below END_OF_ENTITY, I'll call expandParameterEntity(false, nullptr) and keep looping. Characters from the replacement text are then scanned like the rest of the body.

expandParameterEntity never calls countExpansion, so nested parameter entities can grow without reaching fatal 190. I'll count entity.text.length() before pushing the frame. pushTextFrame now takes the entity itself, so the frame can probably read a shared decoded buffer and not copy the text each time. countExpansion takes uint64_t, matching m_expanded. Because replacement text can now be cached on the entity, defineEntityReplacementText, which overwrites m_entities.general[name], calls m_entities.forgetLengths(). That probably drops cached data that would otherwise go stale. Any other place that changes an entity's text needs the same check.

Tests should cover these cases. A PUBLIC literal with a '{' or a tab fails with 152 in both DOCTYPE and ENTITY. A system literal containing '#' fails with 153. An entity named "a:b" fails with 159. An XML 1.1 document's external subset accepts characters or line ends that only 1.1 allows. A skipped declaration whose '>' comes from a parameter entity ends in the right place. Deeply nested parameter entities trip fatal 190. Redefining an entity's replacement text after it has been expanded yields the new text.